On high-DPI displays, or when a form is moved to a monitor with a different scale, the custom bitmap button's caption does not follow the new DPI. It keeps an inset of fixed pixels, its offsets and effects are laid out at the design size, and it is not repainted after the scale changes. The caption and glyph should be placed and drawn correctly at whatever DPI the button is shown at.

At present, DrawCaptionAndGlyph sets the text rectangle to the client area inset by a hard-coded 2 pixels on each side. It hands FTextOptions only the caption, font and rectangle, and fills TfcCaptionLayoutInput with spacing, offsets and the down state, with no DPI in either. So at 150% or 200% the inset shrinks relative to the text, and caption offsets and effects are probably sized as if at the design DPI. The base control now tracks a DPI (Dpi(), Scaled(), ScaleForDpi) and calls a virtual ChangeScale once a control and its children are at the new DPI. The button does not override it, so nothing forces a repaint with the new metrics.

I want to follow the pattern the label and toolbar use. I will give FTextOptions the control's Dpi() before measuring and compute the inset with Scaled(2). I will also pass Dpi() into the layout input so LayoutCaption can scale offsets itself, rather than pre-scaling FOffsets here, which would double-scale if the layout does it too. That assumes LayoutCaption has a Dpi field, which I still need to check. I will override ChangeScale to call the TWinControl base and then Invalidate. A test should check the inset and placement at 96 versus 192 DPI and confirm that a DPI change repaints.